Reading a file from the data folder goes through an open that blocks if the path names a FIFO, and it happily reads a device node or any other non-regular file, possibly for ever. A folder also gets a vague error. The data-folder read should only ever read regular files. It should refuse anything else at once, with a clear reason ("it is a folder", "it is not a regular file", "it is too large"), and warn the same way as before, so that a stray pipe or device in the project cannot hang the editor.

Today readFSFileToByteArray resolves the path with absDataPath, opens it with a QFile in ReadOnly mode and returns readAll(). If the open fails it logs a warning with the QFile error string. Nothing checks what kind of file the path is. A named pipe blocks the open until a writer shows up, and a character device can be read without end. Other readers across the project are moving to an open that does not block and checks the file type first. This reader should behave the same way.

I will write a local helper, readRegularFile, that works on the descriptor. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries the open on EINTR. It then calls fstat on the open descriptor rather than stat on the path, so a file swapped in between the check and the open is still caught. If the target is not S_ISREG, it closes the descriptor and reports "it is a folder" or "it is not a regular file". The result goes into a QByteArray, whose size is an int. So I refuse a st_size above the int maximum minus one, and I check the running total on every read. This also covers a file that grows after the fstat. I reserve st_size up front and read in 64 KiB chunks, retrying on EINTR. On any failure I clear the bytes, so the caller never gets a partial buffer. The descriptor is closed on every path.

Behaviour for callers stays the same: an empty QByteArray and a warning in the same format, now carrying the new reason text, which comes from strerror for system errors. An empty regular file still returns empty bytes, but with no warning. I add the limits header for numeric_limits. The errno handling needs checking: I capture strerror before close, so close cannot overwrite errno.

A test should cover four cases. A FIFO in the data folder must return at once with "it is not a regular file". A folder must give "it is a folder". A normal file must round-trip byte for byte. A file missing or without read permission must give the strerror text.